Today a line changeover writes each station and, if something fails, rolls back at once. Nothing lets it stay pending until someone confirms it. The history cannot tie a station's steps to one changeover. Each station also hands back nothing to undo its write later. We want changeovers that wait for confirmation and can be undone afterwards, by this program or another one. That needs each station's pre-write set and its steps grouped under the changeover.

At present Changeover takes a snapshot before writing, the six read replies in snapshotReplies_ and its queued name in snapshotQueued_. That snapshot is used only inside rollBack, and ChangeoverResult carries none of it out. The line-level code cannot store it in the history's pending changeover, whose station record wants exactly that list of replies and queued name. I'll add snapshot and snapshotQueued to ChangeoverResult, in read order, so the caller can fill its record without reaching into Changeover. The copies in blocks "04" and "05" must survive, so I keep the raw replies rather than a decoded set.

I'll also add setChangeoverId. place() stamps it into history::Place, so every entry (write, verify, rollback) names the changeover. The id stays empty when unset, which keeps standalone use working. The rollback logic is moving into a shared rollback module, so this header only exposes data. Tests should check that the result's snapshot equals the replies read, and that recorded entries carry the id.